The game's on-screen and dialog texts are hard-coded, and they are a mix of Polish and English: "Free life!" over stones, Polish pause and status lines, and English "Invalid data!". All player-facing strings should come from one place so the game can be shown in a single chosen language.

Stone::draw prints the literal "Free life!" when a stone grants a life. Otherwise it formats the point value with snprintf. That literal is English, while the pause banner, the status texts, the scoreboard title and the message-box buttons are Polish literals in Windows-1250. The root cause is that every drawing site owns its own string. The fix is to have all of them ask a shared lookup, tr with a TextId, for their text. Here that means replacing only the free-life literal with tr(TextId::FreeLife) and including app/Language.h. The numeric branch stays as it is, because digits need no translation. A per-file constant would only move the problem around. The lookup presumably returns const char* in the same encoding Font::draw already takes.

The same swap is needed in GamePause, RGame, RScoreboard, Font, Sprite, Background and MessageBoxWindow. The message-box buttons take UTF-8, so there the looked-up labels go through cp1250ToUtf8. A test should check that every TextId resolves to a non-null string in each language, and that the free-life text in the default language matches what players saw before.